The task pool in the context has a fixed 4 threads and handles commands and background work. Tasks often sit waiting (for network, for blocking work). When enough of them wait at once, every thread is taken and new commands queue behind them even though the machine is idle. The task side should grow to meet demand up to a much higher ceiling, and it should give threads back after they sit idle. The blocking pool stays fixed. Code that submits work must not care which kind of group it is talking to.

Today `PoolHilos` is one concrete class. It has a fixed number of threads set at construction, a queue, and `encolar` as its private entry point. The public `enviar` (future-returning) and `lanzar` (fire-and-forget) both funnel into `encolar`. `Contexto` holds two of these: `bloqueante_` sized by `hilos_por_defecto()`, and `tareas_` with 4 threads. A task that blocks waiting on the blocking pool or on I/O still holds a task thread, so four waiting tasks stall everything else. Making `tareas` bigger and fixed would spawn 128 idle threads up front. I want an elastic group that creates threads on demand up to a cap and retires them after an idle timeout. That group will live in its own header, `base/grupo_elastico.hpp`.

Callers only need `enviar`/`lanzar`, so I pull those into an abstract base `Ejecutor`. It has a virtual destructor and a pure virtual protected `encolar`. `enviar` and `lanzar` stay non-virtual and dispatch through it. `PoolHilos` becomes `final`, derives from it and overrides `encolar` and the destructor. Its constructor, `hilos()`, `hilos_por_defecto()` and worker loop stay as they are. This is better than templating callers on the pool type. Code that takes a `PoolHilos&` only to submit work can probably switch to `Ejecutor&`, though each such site still needs a check.

`HilosContexto` gains `reposo_tareas` (30 s by default) and raises `tareas` to 128. `Contexto::tareas()` returns the elastic group. The destruction order (tasks before blocking) must still hold. Tests should pin down a few things:
- The elastic group runs more concurrent waiting tasks than its current thread count.
- It never exceeds the cap.
- It retires idle threads.
- Destruction still finishes queued work.
- Exceptions still reach the future through the shared `enviar`.